The monitor window redraws each of its 37 chart rows as separate widgets: an address box, a level box and a bar. Every reading shifts the whole history up by one row, so a busy channel makes the console spend more time repainting than handling the readings. The rows should be painted together by the chart panel, at a limited rate. They must still look exactly as they do now, with the same geometry in twips, the same colours and the same font.

The helpers here turn the windows' twips geometry, colours and fonts into Qt widget settings. placeAt converts a Twips rectangle and applies it straight to a widget with setGeometry, so the pixel rectangle never exists on its own. applyFont builds the QFont inside itself. setBoxColours accepts only a QLineEdit. The chart's parts will be drawn by the panel and will no longer be widgets. They still need their pixel rectangles at the widget's logical DPI, and the panel needs the same QFont the line edits get, including PreferNoShaping. So I'll split out pixelsFor, which returns the QRect, and have placeAt call it. I'll also split out fontFor, which returns the QFont, and have applyFont use it only when a family is set. fontFor itself doesn't check for a null family, so callers must pass a real FontSpec. setBoxColours can take any QWidget because it only touches the palette. This keeps a single path for the conversion instead of copying the rounding into the chart code.

The header needs QFont and QRect includes and the new declarations. Frmmonitor builds the panel from these helpers, feeding fontFor(kSmallFont) into the chart's box look. The tests should check two things. First, each part's geometry still matches the twips table; the parts are now QObjects, not widgets. Second, a drawn box matches, pixel for pixel, a reference QLineEdit styled through the same setBoxColours and applyFont. The comparison should skip the top strip, which the row above covers.